A record file cut short partway through its last page can still pass the intact check before a save, so the program writes into a damaged file and may lose records. Such truncated files should be refused like any other damaged file, with no change made to them.

Right now checkIntact only runs PRAGMA quick_check(1). A cut inside the last page can leave every page looking sound, so quick_check does not catch it. I plan to compare the file's size with page_count times page_size and report damaged() on a mismatch. A deeper integrity check would not help, because nothing inside the pages is wrong. The exception is WAL mode, where the newest pages may still sit in the -wal file and the main file can be legitimately short. So I read PRAGMA journal_mode first and skip the size comparison when it is "wal". If page_count or page_size cannot be read, the check fails.

The "cut" test case needs to exercise this path. I add 30 records before chopping 100 bytes, so the last page is a table leaf filled from its end and the cut lands on real record data. The test should pin down that such a file is refused and left unchanged. The "newer" case moves from user_version 2 to 1000. Probably 2 is, or may become, a version the store itself accepts, so a far-ahead value keeps that case meaning "written by a newer program".